When an import finishes or is cancelled, the warnings it raised about individual lines cannot be reviewed together afterwards. Users want one report listing each warning's line, column and message, with the summary above it, and a way to copy or save the list so bad input can be found and fixed.

Today the header has a modal progress dialog with a continue button, and it declares TImportDlg and TExportDlg, but no dialog shows an import's warnings once the import is over. I am declaring a dialog that takes a summary string, a vector of TImportWarning and a count of warnings beyond those listed. Every warning becomes one row: line, column, message. A line number of zero or less leaves the cell blank, and line breaks in the message become spaces so each warning stays on one row. If the count of extra warnings is above zero, the summary ends with how many were left out. The list is probably capped at kListedWarnings in the caller. Accessors for the list and the Copy and Save As buttons let tests drive the dialog.

I build the list with MakeResultGrid and FillResultGrid, and the buttons trigger the grid's own actions by their text instead of copy and save code written again here. That way the buttons and the grid's shortcuts behave the same, and saving uses the format the result grid already uses. The Copy button clears the selection before copying, probably so that everything is copied. The caller still needs a look to see that it gathers the warnings and opens this dialog after an import ends or is cancelled. Tests should check the header row, a blank line cell, a message with line breaks flattened to one line, the summary with and without extra warnings, and what Copy puts on the clipboard.